When a conversion is killed partway, its hidden temporary file (a dotted name containing ".tonewright-" followed by a random tag) stays in the destination folder for good. A later headless batch into that folder should remove such leftovers when it starts.

Separately, with every audio track kept, the first track is saved under the plain name and only the later tracks are labelled. Each track's output should say which track it is, including the first.

Today the job reserves its temporary file by creating an empty file with NewOnly next to the output. Nothing ever removes one that a killed run abandoned. The fix is to sweep the destination for names carrying the temporary tag when a batch starts. The risk is that another run converting into the same folder is writing one of those files at that moment. So the reservation should hold a lock on the file, and the sweep should skip anything still locked, instead of deleting every match. In the convertsFilesAndFoldersWithAVerdictLineEach headless test I create the out-ogg folder beforehand and drop ".clip.tonewright-abcd1234.ogg" into it. That test probably already compares the folder's listing, so the stale file would make it fail unless the sweep removes it. I still need to confirm it does that listing check.

For the all-tracks naming, the "original" run in defaultsComeFromTheSettingsWhichStayUntouched now expects "tracks (track 1).flac" beside "tracks (track 2).ac3". The follow-up run with --tracks first used to land on "tracks (2).flac" only because "tracks.flac" was taken by the earlier run. Now that name is free, so the plain "tracks.flac" is expected. The GUI batch test needs the same leftover and naming expectations. The command-line test for a named output needs a leftover check too.